The settings dialog tests assume every platform can register the app to start with the session. On a platform with no such registration, saving with autostart set to "Да" fails the tests. The tests should instead expect the dialog's notice that saving worked but autostart is unavailable there, so they pass on every platform.

The save test sets the two position fields to 2500 and -40 and clicks Button2. It then expects the collected errors to be an empty QStringList, and it checks the contents of opt.dat and poz.cfg. With autostart "Да" in the saved options, a platform where autostartLocation() is empty probably has nowhere to put the entry. The dialog then reports "Сохранено, но автозапуск на этой системе недоступен." That is an honest message, not a failure. So the expected errors should depend on autostartLocation(): that exact message when it is empty, and an empty list otherwise. The file contents should stay the same either way.

anEntryThatCannotBeMadeStopsTheSave checks that failing to write the autostart entry aborts the save. That scenario cannot happen where there is no registration location at all. I will QSKIP it there instead of changing its assertions.